Each fuzzer repeats the same loop. It runs the call on the real module and on the reference module, checks each result against the oracle, compares the two results, and counts the call. This copied code drifts and adds boilerplate to every new fuzzer. I want a single shared place that runs a call on both builds, so each fuzzer only says what it expects.

Today the header exposes CheckAgainstOracle, CheckSameAsReference and CountCall. Each fuzzer (sampling, polyline, job) writes its own two-iteration loop over RealModule and ReferenceModule, then calls all three. The expected result is not always fixed in advance. Polyline and sampling work it out from what the call returned, and they abort with the module's label on an impossible result. The job fuzzer checks after each run that the kernel did not write its record. So a helper that only accepted a precomputed Expected would not cover them. The helper needs a callback that takes the Observed and the LoadedModule and returns the Expected, and it runs that callback after each build's run and before the oracle check.

With this helper, CountCall no longer needs to be public. I drop its declaration, and RunOnBothBuilds counts the call itself. Every caller of CountCall has to move over, and I should search for any others. The per-fuzzer LLVMFuzzerInitialize also goes away from these fuzzers. Whether the module warm-up moves into shared code still needs a check. For testing, an existing seed corpus should give the same failures and the same call count as before.